When a caller hands a whole run of bars to the guarded window sums, the sums scan every values array once more to learn whether it is all finite, how many zeros it holds and whether any value is negative. The directional-movement state already walks the same values while computing them, so that scan is a second full read of data it just wrote. Callers should be able to supply those facts, so the run does not read the values again, and the sums must come out exactly the same.

Today push_run pushes bars one at a time through push_at until every ring is full. It then calls run_unchecked on the rest. For each sum, run_unchecked checks the ring capacity against kLongestCopied and works out which sum first reads the same input array. Only for that first reader does it call scan over values[k] + from for n bars; that call fills zeros[k] and negative[k] and returns whether the values are all finite. Sums that share an array copy the first reader's counts. The directional-movement state computes plus, minus and total in one loop and then hands them to push_run, so each array is read a second time just to count zeros and negatives and to check finiteness.

I will let push_run take an optional pointer to per-sum facts: finite, zeros and negative for each of the K arrays, meaning exactly what scan would report. When it is present, run_unchecked uses it and skips both scan and the read_by sharing, because the caller gives facts per sum. The facts cover the whole array from index 0, so they only hold when the unchecked run starts at the first bar. If some bars went through push_at while the rings filled, push_run passes nullptr and run_unchecked falls back to scanning from `from`. The parameter defaults to nullptr, so callers that pass no facts are unaffected. I keep the capacity check as it is, since facts say nothing about rings. Being conservative is allowed: reporting not-finite where scan would report finite only sends the run to the slower path.

The caller has to collect the facts in both its scalar and lane loops. Since plus and minus are magnitudes, it can leave their negative flags false. Tests should check that sums built with facts match sums built without them, on runs with zeros, negative totals and non-finite values. They should also cover a run that begins before the rings are full, where the facts must be ignored.